The installer signals startup and file failures by throwing exceptions, which are caught in a try/catch around the whole run. When a skin bitmap, splash picture, licence text or information file fails, the error bubbles up and can tear down the wizard or get lost. Failures should be reported to the user as plain error results right where they happen. A window that comes out broken should stop startup cleanly without running the wizard, and every window must still be destroyed.

Right now createInstallerWindows assigns Form1 through Form8 and About straight from application.createForm. runInstaller wraps setTitle, setProgramFolder, window creation and application.run in a try block and turns any std::exception or unknown throw into showError. Meanwhile the resource loaders are moving to TextResult. SkinnedForm no longer throws from loadSkinBitmap. Instead it records broken_, reports the failure once, and returns false. So a form built on a missing skin is still constructed, but it is marked broken. That means the catch blocks no longer stand between a bad resource and a running wizard.

I'll give each global a small template helper. It creates the form, checks broken() when the type derives from SkinnedForm, and only then assigns the name. That check uses if constexpr on std::is_base_of_v, because some forms are not skinned and have no broken(). I'm chaining the calls with && so the first broken window stops creation, and the later globals stay nullptr as before. createInstallerWindows then returns bool, and runInstaller calls application.run only when it succeeds. destroyForms still runs either way, so already-adopted windows release their hold on the skin library. The error has already been shown by the form, so nothing more gets reported here. I can drop the try/catch because Application::run and routeKey are dropping guard, and Form::show its try/catch, as well.

Tests should pin down three things. A missing skin bitmap gives exactly one error box. Run is never entered. Globals from the failing form onward stay unset, while earlier ones are named.